The recording sensor keeps a trigger for every recording sequence it has ever seen, so its trigger list only grows. A status writer that renumbers its slots at every sample makes the sensor add triggers without bound. Ended recordings should no longer keep a trigger: after each poll, only recordings still in progress should have one, and a running recording must keep the very same trigger object across polls. A poll that cannot read the status area tells us nothing about recordings, so it must leave the existing triggers as they are.

Today a poll finds the slots whose last state is MSPROPTAG_Recording and looks up or creates a trigger named after each slot's sequence, with the name padded to at least six digits. When a recording ends, its trigger stays in the list. It is just left unfired, holding the time it last fired. If the same sequence shows up again, the old trigger is reused. The existing tests pin this down: one expects two triggers after slot 0 is cleared, with the ended one unfired at 1000, and another expects a returning sequence to refire its old trigger. Nothing ever removes an entry, so the trigger count tracks every sequence seen, not every recording running. A writer that hands out fresh sequence numbers at every sample grows the list each poll.

The cause is that the trigger set is only ever added to. The alternative the code suggests is to keep ended triggers and cap the list somehow. That still holds stale state and gives no clear rule. Instead I want each successful poll to make the set exactly the recordings in progress. Triggers for sequences seen this poll are kept or created, and all others are dropped. Removal must not move or rebuild the survivors, because callers hold pointers. The running recording's trigger has to be the same object afterwards, and it should end up at index 0 once the ended one is gone. Two slots sharing a sequence must still give one trigger. I probably also need to check the storage and the lookup so removal keeps addresses stable.

The mapping failure is the edge case that matters most. If the reader cannot map the area, the poll has seen no slots. That is not the same as seeing no recordings, so the prune must be skipped and the triggers kept. When the area maps and is empty, every trigger goes. The EachPollReplacesCountAndFlags test should then expect a count of zero rather than an unfired trigger at index 0. The sink-level test that follows the host's sessions needs the same kind of update.

The reworked test should cover three things. After one of two recordings ends, only one trigger remains, and it is the same object, fired at 2000. Then a loop renumbers fifteen slots from sequence 100 up in steps of 15, and the count must stay at 15 after every poll. Finally, with FailMapping set, one more poll must leave the count at 15. The test for a sequence seen again goes away, since there is no longer an ended trigger to reuse.